The quit-signal test drives the program with xdotool clicks, and under a window manager those clicks are flaky. A --sync move to where the pointer already sits waits for a motion that never comes, so the click is never made. A click can also still be held by the window manager while the test sends its next keys, and those keys then arrive ahead of the click. Popups, list selections and dialogs then fail to open. Every click in the test should land reliably and be finished before the test goes on, the way a user's next key follows their click.

Today there are two helpers. Click builds a command that does a --sync mousemove to the point and then clicks. ClickAgain is used where the pointer may already be at the target, so it moves five pixels below with --sync, moves back with --sync, and clicks button 1. Both only return a string, and each caller wraps it in CommandOutput. The test therefore goes on as soon as xdotool exits. The tree, list and toolbar popups and the two list-drag selections use plain Click. The print dialog's file printer also uses plain Click, while its later buttons use ClickAgain.

There are two faults. The first is the --sync trap. Any plain Click whose target happens to equal the current pointer position hangs until the timeout of 10 kills it, and the click never fires. Which call sites are exposed depends on where earlier steps left the pointer, so the split between Click and ClickAgain is fragile. The second is ordering. A window manager holds each click on a client until it has looked at it, and the release stays queued until then. The kListPopup case sends "key Right Down" right after clicking the bookmarks node, and kListDrag sends "key Right" the same way. Those keys can reach the client before the click does, so the selection is wrong.

I'll fold both helpers into one Click that performs the click rather than returning a command. It always moves five pixels below the point without --sync, because a plain move there is enough. Then it does a --sync move to the point and clicks, so the synced move is always a real motion. After xdotool exits, it waits with WaitFor until the X server reports every pointer button up. That check comes from PointerButtonsUp in the shared helpers, which queries the root window's button mask. It returns true if the display cannot be opened, so a missing display does not stall the test. If the buttons stay down for 20000 ms I record ADD_FAILURE with a message saying the window manager held a click, rather than asserting, so the caller's own wait still reports what it was waiting for. Making Click void and self-contained also removes every CommandOutput wrapper at the call sites. The alternative, adding ClickAgain at each risky site, keeps the guesswork about where the pointer is.

Every caller changes. ClickAgain callers become Click with button 1. Because each click now takes a little longer, I'll loosen the toolbar retry: each attempt waits 3000 ms for the popup instead of 2000, and the whole retry loop gets 30000 ms instead of 20000. The other retry loops keep their 3000 and 20000 budgets. The eyedropper loop still waits 2000 ms for PointerHeldElsewhere. The kListDrag mousedown stays a raw xdotool command, because its button is meant to stay held and a wait for buttons up would never succeed.

One edge case is the eyedropper. After that click another program grabs the pointer. The buttons-up query reads the server's pointer state, not a grab, so it should still see the release. I should confirm that nothing there keeps a button logically down.

To test this, every case of QuitSignalTest should pass repeatedly under a window manager, especially kListPopup and kListDrag, whose keys follow clicks. A click on the spot where the pointer already rests must still take effect rather than time out. The "held a click" failure should never appear in a normal run.